The diagram charts look soft and blurry on high-DPI screens, and in printed reports that embed them. The chart image is always made at the panel's logical size, so on a scaled display it gets stretched up to the real pixels. Charts should render at the host's actual pixel ratio, so they are crisp on scaled monitors. The layout and drawing coordinates must stay in panel units, so that grid lines, the Y axis and the plot width fall exactly where they do today. This also matters for report printing, which renders charts at a chosen resolution.

Today fitImage sizes image_ to host_.clientSize() and only rebuilds it when that size changes. Everything downstream reads its geometry back from the image. ReDrawDiagram sets DrawWidth to image_.width(), drawGrid and drawYAxis take their height from image_.height(), and clearImage fills image_.rect(). That works only while one image pixel equals one panel pixel. If I give the image more pixels to match the host's pixelRatio(), every one of those reads would suddenly return physical pixels. The plot would stretch past the panel, and the axis at kPlotLeft would be measured against the wrong span.

So I'll keep the logical geometry separate from the image. fitImage will store size_ and ratio_ and build the image at ceil(size * ratio). Then it calls setDevicePixelRatio so that a QPainter on the image keeps working in panel units and Qt maps them onto the finer backing store. clearImage, ReDrawDiagram, drawGrid and drawYAxis switch to size_. I prefer this to scaling the painter by hand on every draw, because the device pixel ratio also carries through to wherever the image is later blitted. Any other image_.width() or height() reads in the file still need a look.

There are a few edge cases. clientSize() can come back negative, so I clamp it with expandedTo(QSize(0,0)). A host reporting a ratio of zero or less falls back to 1.0. The rebuild check must consider ratio as well as size, because dragging a window to another monitor changes only the ratio. It must also rebuild when the image is null. I skip setDevicePixelRatio at 1.0 to keep the common path unchanged. A test should use a fixed host with a ratio of 2. It should pin that the image is twice the size and DrawWidth equals the logical width, and that changing only the ratio triggers a rebuild.